Resuming a saved game only checks that its set name is usable. A record with a level below 1, a level offset outside the set, no lives or a negative score is still started and leaves the game in a state it cannot normally reach. Such records should be refused, with the illegal-action sound, before anything about the current game changes.

Today StartSavedGame copies ResumeSlot and refuses it only when IsSafeMapSetName rejects the set name. The level, level offset, lives and score come straight from the saved record. A saved-games file that has been damaged or edited can therefore hold, for example, Level 0, LevelOffset equal to or above Level, Lives 0 or a negative Score, and the game will start with those values. I want a small predicate next to SavedGameFromGame that states what a real save looks like: Level at least 1, LevelOffset at least 0 and below Level (so Level − LevelOffset is at least 1), Lives at least 1 and Score at least 0. StartSavedGame checks it in the same early refusal as the name check, so nothing changes before the test.

The level count of the set is only known once the set loads, so the upper bound on the level inside the set cannot be checked here. The invariant checker probably needs to check that bound only from gsLoading on, because during the iris the number may still belong to the previous game. The resume fuzzer should also resume a save over the game-over screen of an ended game, so a refused or accepted slot is tested against a non-fresh game record.